Normal building is still a placeholder: BuildNormals does nothing, so VertexNormals stays empty for every grid and nothing downstream can light or shade a surface. I need per-vertex normals for all four grid kinds: sphere, torus, sheet and tube. Each kind must join its seams and poles the way its topology requires, and odd sizes and unknown kinds must give predictable results. This first version should be the plain, literal computation, so that later faster versions can be checked against it bit for bit. The face-normal scratch buffer must not stay allocated once a build finishes.

Right now BuildNormals ignores its grid and returns. ReleaseNormals only swaps the outer TANr with an empty one, and FaceNormals and VertexNormals never hold anything. The globals and the header already exist. What is missing is the computation itself. Since I also want this to serve as a reference, the order of floating-point operations matters as much as the math.

The plan has two stages. First, fill FaceNormals with one Normal4 per cell, from the cell's four corner points. Then join the cell normals around each vertex according to Grid.Kind. I am deliberately writing each sum as one helper call per term, in a fixed order: Dbl3DAdd4 over the four surrounding cells, Dbl3DAdd for two cells, then Dbl3DNormalize. A cleverer version could reuse partial sums across neighbouring vertices or copy seam values from their twins. But then a later optimized form would have nothing stable to compare against bit for bit. The pole ring is the one place with a loop: I sum cells 0 to Cu-1 left to right, with each partial rounded to double, and I document that order.

Each kind handles its boundaries differently. On a sphere, row 0 and row NumV-1 get a single broadcast pole normal, made from the bottom and top cell rows. Interior vertices wrap in u through (u + Cu - 1) % Cu, and column NumU-1 copies column 0. On a torus, I compute the vertices for u and v from 1 to Num-1 with wrap-around indices, then copy column 0 and row 0 from their twins. On a sheet, each corner takes its one cell, each edge vertex averages two cells, and interior vertices average four. On a tube, u wraps and the v ends average two cells. With NumU or NumV equal to 2, some loops run zero times, and the corners and wrap terms still cover every vertex, so no special case is needed.

Degenerate input needs defined behaviour. If either count is negative or above GridMax, I read nothing and leave VertexNormals empty. If either count is 0 or 1, there are no cells, so I read no points. VertexNormals is still sized NumU by NumV with zero vectors, whatever the kind. An unknown Kind gets the same sized array of zeros. I size VertexNormals before the switch so the default branch leaves zeros.

FaceNormals is scratch and must end up empty on every exit, including a bad_alloc midway through filling it. A small non-copyable guard that calls ReleaseNormals(FaceNormals) in its destructor covers this, and it also covers the early returns. ReleaseNormals itself should free each row's storage as well as the outer vector. I also clear VertexNormals at the start so no stale data survives a rejected size. The helpers Normal4, Dbl3DAdd4, Dbl3DAdd and Dbl3DNormalize probably already exist alongside TDbl3D, but their exact rounding behaviour still needs a look.

The tests should pin down several things. A flat grid in z = 0 must give all +z normals for every kind and the small sizes 2x2, 2x3, 3x2, 3x3 and 4x6, and all -z normals when u and v are swapped. Unknown kinds must leave every normal zero. After each build, FaceNormals must be empty with zero capacity, and VertexNormals must be exactly NumU by NumV. An octahedron treated as a sphere must give exact pole normals and exact equator normals. A square tube built as a tube and as a torus must have matching normals at seam columns 0 and 4.